A HEAD request to the service is answered with 200, just like GET, so it probably also runs the request's side effects, such as mailing a password to the address in the query. Link checkers and mail scanners send HEAD requests freely. HEAD should be refused with 405 and Allow: GET, with no body and nothing done.

Today the service treats HEAD as GET with the body left out. The current test pins that down: a 200 with a Content-Length of 16 and an empty body for kQuery. That means the full GET handling runs. For a query like "tpq-a7c3k9x2&reqpw&max@example.org", which appears to ask for a password mail, a HEAD would probably queue that mail too. I could keep answering HEAD and skip only the side effects. But then I would need the response's length without doing the work. Refusing with 405 is simpler and honest about what we support. A 405 must carry an Allow header, and GET is the only method we serve.

The test gets renamed to refusesHeadWithoutBody. It should send exactly that mail-triggering query, with Connection: close so the exchange ends. It must check four things: status 405, an "Allow: GET" header, an empty body, and an empty service.Mails(). The last check is the one that proves no side effect ran. The fixture's per-request info logging also buries failure output, so I will filter the tarnpost.dienst.info category there and keep warnings.